Ordering and lookup of string keys always walks whole strings, and case-folds them byte by byte when comparison ignores case. This is costly for large keyed collections. A cheap pre-comparison is wanted that orders keys exactly as the full comparison does, for both folded and plain comparison.

Today the only way to order two keys is CompareFolded, or a plain byte comparison when case matters. Each call walks both strings through FoldedBytes. I want a fixed-width summary of a key that I can compute once and compare as an integer. I pack the first eight bytes big-endian into a uint64 and left-align them, so unsigned integer order matches lexicographic byte order. For the folded case I pull bytes from the same FoldedBytes iterator CompareFolded uses, so the two orderings agree. I still need to check that CompareFolded treats bytes as unsigned.

Short strings are padded with zero bytes. That means "ab" and "ab" followed by a NUL byte get equal prefixes, as do any keys that share their first eight bytes. So equal prefixes must fall back to the full comparison, and only unequal prefixes can decide the order. An empty string returns 0 directly, which also avoids a 64-bit shift. Callers that keep keys sorted need to store this value and consult it first. Tests should check four things. Whenever two prefixes differ, their order matches the sign of the full comparison. Keys that differ only in case get equal folded prefixes. Only the first eight bytes count. Empty text gives 0.